Splitting an export into fewer files than last time leaves the old extra parts behind. Six parts followed by two still shows six files, and nothing says which ones are stale. The overwrite question should name the leftover parts, up to a few then "等", and remove them only after the new files are written. Cancelling must keep everything, and unrelated names must be left alone. Ad groups that fill over several runs under one main keyword should continue their numbering and never hold more than the per-group limit. Split counts are rows, so the too-many-files message should say 行, not 条.

Today a split export asks once before replacing files, but it only looks at the parts it is about to write. If a folder already holds a_001.txt to a_006.txt and the new export needs two files of two rows, the question is about a_001 and a_002 only. The other four survive and look like part of the new set. The wording helpers in the other header describe the question I want: 「将写入 2 个文件，其中 2 个已存在，是否覆盖？」, or 「是否继续？」 when none of the new names exist, followed by a line naming the stale parts. I need this flow test to pin down exactly what the user reads and what ends up on disk.

I don't want to delete the stale parts up front. If the write fails halfway, the user would lose the old set and have no complete new one. So they go only after the new files are written, and the CLI and core tests cover the failure side. In the GUI flow I check three outcomes. OK leaves exactly a_001 and a_002, with the new content in a_002. Cancel leaves all six untouched, and a_002 still says "old". The third case has only stale parts present: a_003 to a_008, plus a_0009.txt, which does not match the three-digit numbering. There the question is the 「是否继续？」 form and lists five names then 「等」, and afterwards a_0009.txt is kept beside the two new parts. That pins both the truncation and the rule that only names in our own pattern count as stale.

The second problem is ad groups in the bulk sheet. The per-adgroup limit should hold across everything exported under one main keyword, not per run. With six keywords, schemes one and two give 6 + 15 = 21 rows for 北京. With a limit of 10, I expect 北京_001 with 10 rows, 北京_002 with 10 and 北京_003 with 1. Numbering probably restarts or groups overflow per run today, and I'll confirm that against the writer. The core tests also change so that even a single group is numbered (手机_001). That keeps names stable when a later run adds a second group.

A related point is that splitting counts rows, not phrases. A phrase in two match types is two rows, and the CLI test keeps each keyword's rows together in one file. The refusal message still says 「按每个文件 1 条拆分」. I change it to 「1 行」 so it matches what is actually counted, and I update the assertion in splitIntoTooManyFilesIsRefused to the new text. The limit and the 161,700 figure stay the same.

For the test mechanics I reuse what is already there: DialogScript with saveAs and answerNamed capturing the message, entriesOf for the sorted listing, and readFile. For the ad-group test I count rows per group name from csvRows with the header sliced off, and compare against a QMap, so this file needs the QMap include. The rows come from Memo1 and clickButtons("12") after enterKeywords, so the test exercises the same path a user takes.

Beyond this file, the replace question, the stale-part detection and removal, the staleLeftText path for parts that cannot be removed, and the cross-run group counter all have to exist in the writer and the wording layer. I also need to check that the CLI follows the same rules, since its tests expect matching behaviour.